In Live, the open program should also run on its own on every picture from the folder camera, and once each time a part comes to rest. Those automatic runs should be reported as a notice in the same words as the run after a picture arrives, such as "program run: part 4 pass".

Today PictureArrived runs the open program when automatic runs are on, a program is open and the picture loaded. It then builds the "program run: " notice inline and pushes it onto ResultsOf(st).pending_notices. The notice holds the reason when there is no run, "part N pass/fail" when a part is found, or "part not found". The new Live triggers, folder pictures and parts coming to rest, need exactly that wording. Copying the string building into each trigger would let the wordings drift apart, so I am moving it into SayAutomaticRun(st, run, why) and declaring that in the header next to PictureArrived.

The helper has no local `session`, so it reads the part number through ProgramOf(st).last_part. That probably returns the same session PictureArrived uses, but I still need to check it. PictureArrived's early return stays as it is. A test should pin the three wordings: the reason text alone, "part N pass" or "part N fail" with N being last_part, and "part not found".